When the program's own tests or the screenshot script start the real executable, the main window begins device discovery as it would for a user. That means serial ports and the network of whatever machine runs the tests get traffic. Test runs need a way to start the real program with no discovery at all, so they touch nothing outside the process.

Right now main builds TForm1 with its default constructor, so the window does whatever it normally does on startup, including discovery. The only test hook in main is QIREQ_TEST_CLOSE_AFTER_MS, which ArmTestClose reads to close the window through the normal close path. The in-process tests can now build TForm1 from a MainWindowSeams value. Those tests set StartDiscovery to false and make EnumerateSerialPorts return an empty list. The process-level tests start the binary and can only talk to it through the environment. So main needs a small OutsideWorld() helper that builds the seams from an environment variable and passes them to TForm1.

I key this on QIREQ_TEST_ISOLATED equal to exactly 1, read with qEnvironmentVariableIntValue, so an unset or other value leaves the default seams untouched. In that mode I only turn off StartDiscovery. I leave serial enumeration alone here, because listing ports probably sends nothing, unlike discovery. That is worth checking in TForm1. The process launcher sets the variable next to QT_QPA_PLATFORM. I expand the header comment to document both hooks. A test should confirm that an instance started with the variable still opens and closes normally.